Remote launches over SSH do not behave the way operators write them. Every word of the command and its arguments reaches the remote side quoted literally, so `~/start.sh` is not found, `$HOME` is not expanded, and `;`, `&&`, `||` and `>` arrive as plain words. Operators need to start scripts from their home directory, chain steps and redirect output, so the launch line should run in the remote user's shell exactly as written. Separately, the printed connection-failure line should hide every setting whose name marks it as a secret, including misspelt or unknown ones.

Today the launcher splits the args text the way a shell would but without expanding anything. It then single-quotes every word of the command and the args, and accepts args given as a list. The SSH tests that exist now pin that behaviour down. Shell metacharacters come back as literal words, a marker file must never be created, and `* ~ $HOME` is printed untouched. Two other tests work around the quoting by running `sh` with a `-c` list argument whenever they need a pipe or `exec`.

That design is the cause of the problem. It assumes the launch line is untrusted text that must be neutralised. In practice the line comes from the operator's own settings and means what it would mean typed at the remote prompt. Quoting every word breaks the normal uses: a script under `~`, a path built from `$HOME`, `cd dir; ./run`, output sent to a log. One option is to keep the splitting and re-quote selectively, but that means reimplementing shell rules to decide which tokens are operators. Another is to always wrap the line in `sh -c`, but that still has to quote the line itself and ignores the user's login shell. The plain answer is to send the command, a blank, and the args to the remote shell unchanged. `remote_command_line` then joins the two texts as written, and `split_words` has no remaining purpose.

A few edge cases follow from joining. Empty args still produce the command followed by a single blank ("true "), which the shell ignores. A command that is null, empty or only whitespace should be refused. Args given as a list should now be refused instead of quoted, since there is no longer a quoting rule to apply to them. Null or numeric args remain errors. Both texts must be strings.

Secrets need a second look because the failure line prints the settings. Masking that depends on known key names misses keys like `passwd` or `api_token`. Those are refused as unknown settings, yet their values would still appear in "connect to host failed. params: {...}". I want the printed form to hide any value whose key name looks like a secret: password variants in any case, passphrase, token, secret, private key, `pkey`, and nested keys such as `db_pwd`. An ordinary path like `key_filename` should stay readable, because operators need it to diagnose the failure.

Other tests have to change along with this. In this file, the literal-argument test becomes a test that the remote shell runs the line. The multi-byte test and the broken-connection test can express their pipe and `exec cat` directly in the command text instead of through a `sh -c` list, which the launcher will no longer accept. The unit tests for the command-line builder should check exact joined strings and the refused inputs. The settings unit test should cover the name patterns above.

The SSH test should cover what operators actually rely on. I'll write an executable `x.sh` into the sshd home and start it as `~/x.sh one`. I'll check that `"$HOME"` expands to the home path, that `;` and `&&` chain, that `||` runs after a failed `&&`, and that a redirect to `~/out.txt` both writes the file and can be read back with `cat`. The secrets test gains a misspelt settings case with `passwd` and `api_token`. It must show that neither value reaches the printed line or the error.